In "Plik → Ostatnio otwierane", a file that no longer exists on disk is only set in italics and given the missing-file suffix. At a glance it looks much like the entries for files that are still there. It should be drawn in the same greyed colour as a disabled menu entry, so the user can tell straight away that it is gone. It must stay enabled, though. Choosing it still has to say the file is gone and take it off the list, exactly as it does today.

Today RecentFiles::fillMenu adds one action per path to a plain QMenu. For a path whose file is missing, it sets the action's font to italic and appends kRecentMissingSuffix to the text. Nothing changes the colour. The obvious route to grey is setEnabled(false), but that would stop the entry from being triggered, and triggering it is what produces the "file is gone" prompt and removes the path. So the entry has to keep its enabled state and only borrow the disabled look.

QAction has no per-action text colour, so the colour has to be set where the menu paints. I will mark missing entries with a dynamic property on the action in fillMenu. A small QMenu subclass will then override initStyleOption: after the base call, if the action carries the mark, it copies the palette's Disabled Text colour into the Active and Inactive groups for Text, WindowText and ButtonText. Styles differ in which role they read for item text, so covering all three is probably the sturdy choice. MainWindow::buildMenu has to construct this subclass instead of calling file->addMenu with a title. The header needs the full QMenu include, because the new class derives from it. The fillMenu comment should also say the entry is greyed but still choosable.

The test has to pin the visible result, not just a flag. I will pull the menu lookup out of recentEntries into its own helper so the test can reach the QMenu itself. The test then calls adjustSize, grabs the menu to an image, and finds the darkest grey level inside each entry's actionGeometry. The present entry should be dark, under 90. The missing one should be more than 60 levels lighter. The test also checks that the missing entry is still enabled, and after that it triggers the entry as before.